Projects have nowhere to record a remote copy destination (an rclone remote such as "nas:backups/docs"). The setting should be kept with each project in project.ini and read back unchanged, so a backup can later be copied off-site.

Today a project record carries the retention settings, and the store writes them in a fixed key order ending with "Verify After Backup". The store test pins that exact text and then reads the project back to compare. It has no remote destination at all. I am adding a RemoteCopy field to ProjectRecord. The store should write it as a "Remote Copy" key after "Verify After Backup" and read it back. The backup page gets an edit field for it. That page refuses a value with an inline credential before it reaches project.ini, and shows a hint when a remote is entered and rclone is missing.

In this test file, SampleProject gets a RemoteCopy value, "nas:backups/docs". The expected file text grows by the line "Remote Copy=nas:backups/docs" in last position. The round-trip check then proves the new key is both written in order and parsed back. The store's read and write code, and the record's equality comparison, need the new field for this test to pass.